Today, processing a file that lands in a watched folder never reports failure. If the database cannot be read, for example because another connection holds it past the busy time-out, the file is quietly skipped. The same happens when an action's activity-log row cannot be written. The caller cannot tell "nothing to do" apart from "could not do it", so the file is lost until something else touches it. Processing should report these database failures to its caller, so the file can be tried again once the database answers. An undecodable rule row should still end the call silently.

Right now process_file returns void. Several things all end it the same way: the path is not a regular file, no read snapshot can be begun, the folder query fails, the path lies in no watched folder, the rules query fails, or a rule row is undecodable. find_watched_folder turns a failed list_folder_paths into nullopt, which looks the same as "no folder holds this path". The local load_rules turns a failed storage::load_rules into an empty vector, which looks the same as "no rules" or "a broken row". At the end, execute_actions is called and its result is not used.

The cause is that failures are folded into ordinary "nothing to do" results at each layer. The header now promises something different. The tables cannot be read, or an action's row cannot be written: both are database failures the caller may retry, and they must come out as storage::DbError. So process_file becomes std::expected<void, storage::DbError> and is marked [[nodiscard]] in the header. execute_actions now returns the failure of a row write, and I simply return its result from the matching branch.

I keep the two "empty" meanings apart instead of collapsing them. find_watched_folder returns expected<optional<path>, DbError>. Its error means the query failed, and an empty optional means no folder holds the path. In process_file the first gives an unexpected, and the second returns success. The local load_rules returns expected<vector<Rule>, DbError>. A broken row still yields an empty vector, because the header says an undecodable row ends the call silently. That return spells out std::vector<model::Rule>{}, though a bare {} would give the same empty vector through the expected's default constructor. The memo path gets the same split. A failed storage::load_rules with the memo is an error, but an undecodable entry returns {}, which is success.

One alternative would be to log the error inside process_file and keep the void signature. That would not let the caller retry, which is the whole point. Another would be to treat a broken rule row as an error too. But a retry cannot mend that: it needs the user to fix the row, so retrying would loop for nothing. Non-regular or unreadable paths also stay a silent success, since there is nothing to retry.

Edge cases. A failure from ReadSnapshot::begin now propagates instead of returning quietly. Returning execute_actions' result means that after a failed row write, no later action runs; that is execute_actions' own promise. I should check that every error value is moved or copied correctly from const expecteds (found and loaded in the memo branch are const, so those copy). Every caller of process_file now gets a [[nodiscard]] result and needs a look. The watcher or scan loop probably has to decide whether to requeue the path, and tests that ignore the return will warn.

Tests should pin down several cases:
- With the database held by another connection past the busy time-out, process_file returns an error rather than success.
- A path outside every watched folder returns success with no activity row.
- An undecodable rule row returns success and runs nothing, with and without a memo.
- When an action's row cannot be written, the error comes back and no further action of the rule runs.
- A normal match still returns success and writes its rows.